The window's system menu offers nothing for keeping a record of what is on the IC. Users need to be able to take an IC snapshot, compare two snapshots, see the history of flash writes and restore the IC from a snapshot, all from that menu. The Flash write button should go through the same guarded path. Reading or writing the IC must not collide with a running measurement or flash write, and demo mode has no IC to read.

Today the window builds its device operations in CreateDeviceOperations from the device, state, prompts, view, settings and tick. The Flash write button calls m_pDevice->OnFlashWrite directly. I want a separate snapshot-actions object rather than growing CDeviceOperations, because snapshots need a storage folder and their own dialogs. I'll create it right after the device operations, since it keeps references to *m_pDevice, the prompts, m_setting, the settings path and the snapshot folder from the options, with the window as parent. The member sits after m_pDevice so destruction order holds. The button gets rerouted to the snapshot actions, and closeEvent must refuse while a snapshot or a restore is still busy.

Menu state comes from a handler on aboutToShow. Only the taking and restoring items touch the IC, so only those two are enabled or disabled, on IcFree() and m_nDemoMode being zero. Compare and history work from files on disk and stay enabled. The tests should pin the new menu items' order and position in every mode, and the command IDs stored in each action. The IDs sit far above the other items' ones, though still below IDM_CLOSE.